The input options a process uses (how several feeds of one slot combine, and whether delay lines start from the first input sample) now come from the process's definition, not from fields on the process itself. The test process helper still expects to set them directly on the process, so the combining, averaging and compensated-input tests cannot set them any more. Tests need a simple way to choose both options per test process again.

The base process now reads the combo mode through inputComboMode(), which asks def->getInputComboMode() and falls back to Sum when there is no definition. newDelayer passes def && def->getIsCompInput() to the line. The tests used to assign process.inputComboMode and process.isCompInput, and those assignments no longer reach what the base reads. So the test process needs a definition of its own that the tests can change. I add a small definition class derived from CAudioProcessDefBase. It lifts inputComboMode and isCompInput into public view with using-declarations, and its createProcessObject just returns a plain base process. Making the setters public on the real definition base would loosen production code only for tests, so I keep the change local.

CTestProcess holds one of these definitions as a member, so it lives exactly as long as the process. setInputComboMode and setCompInput write the field and point def at that member. Calling both uses the same definition, and a process that calls neither keeps whatever def it had. The call sites switch to the setters. The composite test probably inherits them, but that still needs a look. The combining-by-mode, five-feed average and fresh-line history tests should still pass and pin the behaviour down.